The player arms its "retry the manual resume after a pause" timer in two places: after a manual play fails and after a manual resume attempt fails. The copies are identical but could drift apart. Both failure paths should share one retry-arming behaviour so they cannot diverge.

Right now onManualPlayingFailure and _resumeManualAfterCut each cancel silenceTimer_ and take a weak pointer to the view model. Each then starts a Timer with takeRetryDelay() whose callback checks the generation with stale() and, if it is still current, detaches a new _resumeManualAfterCut for the same item and position. The two blocks differ only in how they obtain the weak pointer (weak_from_this() versus the coroutine's self). I'll add one private member, armManualResume(generation, item, at), declared beside _resumeManualAfterCut with a comment saying it schedules the resume after the next retry pause unless a newer generation has begun. Both sites will call it.

A member function fits better than a free lambda factory because the logic needs silenceTimer_, takeRetryDelay and weak_from_this. Behaviour should not change. The old timer is still cancelled first, the delay is still consumed once per arming, and a stale generation still drops the resume. A test should check that a failed resume re-arms the timer, and that a new play in between, which bumps the generation, stops the queued retry.